The comment on the gate merge length says the length is "as late as the narrowing start straight lets the outermost lines keep inside its edges". That is vague. It should state the narrowing span past the gate and say why a longer merge is a problem, so later tuning of the value stays safe.

k_merge_length is 300 ft. It sets how far past the gate a gate line takes to reach its offset. Its comment ties the value to the narrowing start straight but gives no figures, and it leaves out what happens if the merge is longer. As I understand it, the start straight narrows from 30 to 280 ft past the gate, and that narrowing is defined in track.cpp. I should still check that file before quoting the numbers. If the merge ran longer than the straight allows, the outer lines would be clamped to the edges and end up on top of one another.

This is a comment-only change. The value stays at 300 and no behaviour changes, so there is nothing new to test. The reason for doing it is that the straight's geometry lives in another file, so anyone changing that geometry or the merge length needs the link written down. It would be worth checking that the comment still matches track.cpp whenever either one changes.